Writes to the inverter (ПЧ) now go into an audit trail, but from the console there is no way to look at it. Operators need a command-line option, `-audit N`, that prints the newest N records of that write journal. N defaults to 0, meaning nothing is printed. This lets someone check what was written, when and by whom without opening the web panel.

This file registers the command-line options in registerFlags. It also builds the one-line description of the Flags record in describeFlags, which the log prints. The Flags struct is gaining an Audit field with a default of 0. The console operations will print the trail only when flags.Audit is greater than 0. That check runs after a register read, so the read's error is still returned. So here I only need to register the option and report it. I register it with addInt next to the other integer read options, with default 0 and a Russian help text in the style of its neighbours. The header comment changes from 19 to 20 options to match.

An integer count fits better than a boolean plus a separate count option, because 0 already means "off". Negative values fall out through the greater-than-zero check, so no extra validation is needed here. In describeFlags I append Audit after Browser and print it with std::to_string, the way ReadReg and the other integers are printed. A test should pin down that "-audit 5" sets Audit to 5 and that it stays 0 when the option is absent. It could also check that the description string contains "Audit:" with the value. Any existing expected description strings in tests probably need updating.